The embedded-picture loader decides whether an archived file is a picture by building a copy of every registered extension and searching it on each call. Other places answer the same question in their own way. This check should ask the format registry directly, so every caller agrees on what counts as a known picture format.

Today LoadEmbeddedPicture takes the file's name and calls PictureFormatExtensions() to get a vector of strings. It then searches that vector with std::find for FileExtension(name) and throws EMediaArchiveError ("Falsches Dateiformat: ...") when the extension is missing. That copies the whole list on every call. It also repeats lookup logic that the registry can do for itself. The album code is moving to FindPictureFormat, which returns an optional TPictureFormat. The tests already use FindPictureFormat("JPEG") and expect FindPictureFormat("xyz") and FindPictureFormat("") to be empty. So this check should use the same lookup.

Swapping the std::find for a single check on FindPictureFormat(FileExtension(name)) keeps the error path and the message. An empty extension gives no format and still throws. Case handling now depends on the registry's lookup rather than on how the vector's entries are spelled. The tests show that the lookup takes "JPEG" and that FileExtension lowercases, so mixed-case names should still be accepted. I only check whether a format exists, not whether it has an OpenReader. The later load still needs a look to confirm it fails cleanly for a format with no reader. The <algorithm> include may now be unused here. A test should pin down that an unknown extension throws and that an uppercase known one loads.